The Trash name strings ("Recycle Bin", "Trash") and the other free-function messages are all translated under the shared QObject context. That lumps unrelated strings together in the translation files and leaves translators no hint of where a string is used. Each group of messages should get its own meaningful context.

Right now trashName() calls QObject::tr. These are free functions with no class, so the only context available is "QObject". Every string built this way lands in one bucket together with strings from other files, such as the size texts, removal and move messages, and the save-failure note. A translator then sees "Trash" next to unrelated text, and any identical source text elsewhere gets merged into the same entry. I want a context named Trash. The simplest way to get one without turning anything into a QObject is a small class that contains only Q_DECLARE_TR_FUNCTIONS(Trash), which needs the QCoreApplication include.

The other Trash implementation, which writes .trashinfo records, has its own strings: its trashName and its reasons why an item cannot go to the Trash. Those should use the same Trash context, so the translated word matches on every platform. Neighbouring helpers get their own contexts too, like SizeText, Removal and FileMoves. Places that only need one call can use QCoreApplication::translate with a named context instead. Existing .ts files will need to be regenerated. A test could install a translator for the Trash context and check that trashName() returns the translated text.